The test sources no longer match the project's house formatting. Some lines run past the column limit, braced initializer lists are written with and without inner spaces, continuation lines are indented in different ways, and includes are not in alphabetical order. Running the formatter over the tests therefore rewrites many unrelated lines. Real edits then get buried in whitespace noise, and any check that the tree is already formatted cannot pass. The test files should be brought into the project's style so that formatting them again changes nothing. No test may change what it checks.

In the session-file test, several lines have drifted from the style the formatter produces. The `s.Folders` assignment in `sampleSession` is one long line. The `expected` byte array in `rowRecordBytes` wraps at a point the formatter would not choose. `sizeAt` in `malformedFiles` runs long, and so does the two-armed conditional that builds `body` for the "xml" and "nested" damage cases. In `rowsOutsideTheSearchAreRefused_data`, three rows put both string operands of the `<<` chain on one line. The row for ".." escapes already splits them across two lines. None of this is a bug. It only means the file is not what the formatter would write.

The same drift appears in the other test files. They use `{p, ...}` in some places and `{ p, ... }` in others. The `std::none_of` lambda argument has a different continuation indent. `QFile` sits after `QJsonObject` in one include block. In the CLI search test, `QStringList{...}` initializers lack inner spaces. The fix is to run the project's formatter over the tests, probably driven by a config file at the repository root, and keep its output unedited. Fixing only the lines I happen to notice would leave the next formatter run with work to do, and that is the thing I want to stop.

Lines must not be wrapped by hand. A hand split could look fine but differ from the tool's choices, and then the tree would still not be a fixed point. The output I expect follows a few consistent habits. A long assignment breaks before `=`, and a long arithmetic chain breaks before `+`. A conditional puts `?` and `:` at the start of continuation lines. Adjacent string literals in a `<<` chain go on separate lines, aligned under the first `<<`. I should check that the conditional choosing between the edited XML and the nested `<a>` tags stays byte-for-byte the same. Only the breaks should move. The same holds for the hex literals in `expected` and the long `replace` call.

Some points need care. String literals must not be split or joined, because the test data depends on exact bytes. That covers the rejection messages with escaped quotes and the hex runs given to `QByteArray::fromHex`. Reordering includes is only safe if no header depends on an earlier one. `QFile` moving ahead of `QJson*` should be harmless, but a build will confirm it. Braced initializers such as `TFileIdentity {}` and nested vectors only gain spaces, which does not change which constructor is picked.

Nothing outside the tests should need to change. If the formatter config lives in the repository, it stays as it is. The point is to match it, not to tune it.

For verification, the test suite must build and pass unchanged, because every assertion, row name and expected value is the same. Running the formatter a second time over these files should produce no edits. That is the property worth protecting, possibly with a format check in CI if the project has somewhere for one. I should also look over the data rows by eye. Every `newRow` must still supply both columns, and the message texts must be unchanged.